The JSON encoder writes infinities and NaN with the ordinary number text. That is not valid JSON, so our own decoder refuses the result. One stray non-finite value in a saved list makes the whole text unreadable. These values should be written as null instead, so the output always decodes.

Separately, a container that holds itself is already written as null, but this happens silently. The encoder should print a single line on standard error per encode call when that happens. It should print nothing when a value is only shared without forming a cycle.

Right now `_json_encode_number` passes whatever `__num__()` returns straight into `_var_number_to_str`. An infinity or a NaN comes out as that function's text for it, and our decoder rejects that; the current test confirms the decode gives result 1. JSON has no spelling for these values, so null is the only choice that keeps the text readable. I'll test `std::isfinite` on the double and emit "null" whenever it fails. That one check handles +inf, -inf, NaN and a negative NaN, so I don't need a separate branch for each. Finite numbers still go through `_var_number_to_str` exactly as before.

For cycles, the `open_containers` typedef is a bare vector. The recursive walk has no place to record that it wrote a null for a cycle. If I printed the message at the point of detection, the dict test, which has two cycles, would get two lines, and I want one line per call. So I'll turn it into a small struct holding the vector plus a `cycle` flag. The recursive function sets the flag, and `json_encode` prints once at the end if it is set. While changing that code, I'll swap the hand-written loop for `std::find`. Shared but acyclic values are still popped on the way back out, so they are written in full and never set the flag.

The header comment should also say that infinities and NaN become null and that one error line is printed.

Tests should cover a list holding inf, -inf, NaN, -NaN and 1.5. It should encode as "[null,null,null,null,1.5]", and that text should decode successfully. A second test should capture stderr: exactly one line for a self-holding list, one line for a dict with two cycles, and nothing for the shared-twice case.